The `drives` and `show` commands print only human-readable text. Scripts have to scrape column layouts and megabyte figures that depend on the locale. Both commands should take `--json` and emit one JSON document. For `drives` it covers each drive's letter, address, identity and device. For `show` it carries the figures as numbers plus each session and track. This lets tools consume the output reliably.

Today CmdShow calls ListSessions and writes the heading, each line's preformatted text, and then Medium, Disc Size and Used Space through FormatMegabytes with the locale's decimal point. It reports unlisted sessions on err and returns kExitFailure when any exist. CmdDrives writes plain device lines. None of the raw numbers survive in a form a script can read. So I am widening TSessionLine with firstTrack, start and blocks, and TSessionListing with profile, mediumIndex, discStatus and sessionState. That way the JSON writer works from figures and does not re-parse text. I am also adding ParseDeviceLine, which breaks a device-list line into address, letter, vendor, product, revision and the "(not supported)" mark for CmdDrivesJson.

CmdShow gains a json parameter. WriteShowJson is declared in the header so tests can call it directly. It returns the tracks whose start the drive did not give. CmdShow reports each of those on err and treats them as a failure alongside unlisted sessions. The not-ready check and the unlisted-session messages stay on both paths. The header now needs <cstdint> and the session-listing header. Tests should pin down ParseDeviceLine on lines with and without a letter and on unsupported drives. They should check that the JSON has numeric, locale-independent figures, and that an unknown track start gives a nonzero exit.